While the quick search line is open, the focus sits in the line instead of a panel, so it can lose track of the panel it belongs to. It can then search the wrong panel or none. Keys handled for the panel can go to the wrong one too. Closing the line can also leave the focus on the other panel or a tool instead of the grid it came from. The line should stay tied to the panel it was opened on from opening to closing.

Today `panel()` works out the active panel each time it is called, from `GetActiveBrowser` and `ActiveForm()`. Once the line has the focus, the focus belongs to no panel, so that answer may no longer be the panel the line was opened on. `close()` also hides the frame before it gives the grid the focus. Hiding a widget that holds the focus makes Qt move the focus to the next control, which may be the other panel or a tool. The grid then has to take it back, and the window's idea of the active panel may already have changed by that point.

I'll keep the current lookup as a private `activePanel()` and call it from `open()`. I'll store the result in a `QPointer` owner so a destroyed panel turns into null. While the line is open, `panel()` returns the owner, and otherwise it falls back to the active panel. `close()` reads the panel, gives its grid the focus, then hides the frame and clears the owner. The key dispatcher should also use the open line's panel in place of the active browser. Tests should check three things: searching still targets the opening panel after the focus moves, closing puts the focus on that panel's grid, and closing with `openItem` opens that panel's cursor item.